Stroking shifted copies of a path is slower than it should be. Most of each copy's segments lie entirely outside the frame, yet every one still goes through the full per-pixel line stepping and draws nothing. Off-frame segments should cost almost nothing, and on-frame output must not change.

Right now `segment` shifts both endpoints by half a pixel so pixel centres fall on whole numbers. It then picks the steep or shallow axis and walks the line pixel by pixel. Nothing stops it early when both endpoints are on the same side outside the frame, so the walk runs to the end and every write is clipped away. For a shifted copy, where most segments fall off the frame, that is wasted work.

I'll add a trivial reject at the top of `segment`: return when both endpoints are left of -1.0, both right of `m_width` + 1.0, both above -1.0, or both below `m_height` + 1.0. The one-pixel margin covers the half-pixel centre shift and the antialiased neighbour pixel, so a segment just outside an edge still paints its fringe. I'm not doing full line clipping. A segment that crosses the frame diagonally while both of its ends lie outside still gets walked, but it is rare here and clipping would risk changing the output. Tests should check that segments hugging each edge render exactly as before, and that a fully off-frame segment leaves the frame untouched.